The noun former still inflects a noun when the writer's own word should stand. If the grammar passes give a noun a plural number, it gets an ending anyway: "imagery" becomes "imageries", and "the Prime Minister's wife" comes out as "Ministers's". A noun marked as a name by the noun-group letter 'N' also keeps its small letter ("london"). The writer's word should stay as written, and a name should take its capital.

In Former::noun, the ending logic for nouns runs on the translation text. A final 'y' after any letter but 'a', 'e' or 'o' becomes "ies". A plural noun whose letters are not singular goes to noun_ending, and the last fallback branch calls noun_ending too. None of these branches asks whether the translation is already the writer's own word, so a number the passes assigned still adds an ending. I will compute as_written(w_) once and skip the "ies" rewrite and both noun_ending calls when it holds. The singular branch that sets next->person = 1 stays as it is, because it changes no letters. The "'s" case needs as_written to look past a possessive or verb "'s" split off into the next record. That change belongs with as_written and its helpers elsewhere, not here.

For names, bit 10 of en.w16 already counts toward singular_letters. At the top of noun I will upper-case text[0] when that bit is set, using tooemupper. The w32 bit 24 path should stay small, and whether "jack" or "bill" avoid the capital probably depends on how the dictionary sets the letter. Tests should pin down that w16 0x400 gives "London" while w32 0x1000000 keeps "london". They should also check that "Minister's", "Jack's" and "apology" with number 2 keep their tran, and that "imagery" stays singular.